Every failing path in the CLI's embed and answers commands exits with status 1. A script cannot tell a network or I/O failure from a bad request or a rejected response. Failures that come from an underlying operation should exit with a status that reflects the kind of failure. Plain usage or response errors should keep a generic failure status, so callers can decide whether to retry.

Right now runApplianceEmbed returns a literal 1 in three cases: when no API key resolves, when httpEmbed yields an error result, and when the appliance answers with a non-200 status. It returns 0 on success. The httpEmbed case differs from the other two because the Result carries a failure, and that failure is discarded once its message is printed. The fix is to map that failure to an exit status through exitStatusFor(response.failure()). The key check and the non-200 response have no failure object, so they use a named generic-failure constant. Success becomes the named success constant. The header that defines these constants and the mapping also needs to be included.

I keep the non-200 case as a generic failure and do not invent a mapping from HTTP status. The same pattern goes into the gRPC embed, folder embed, emitWield and answers command paths so the CLI stays consistent. A test should check that a missing key and a non-200 response still exit with the generic failure status. It should also check that a transport error from httpEmbed exits with whatever exitStatusFor gives for that failure.